Setting times on an open file follows different rules from setting them by path. It takes raw nanoseconds and has no way to leave one of the two times alone. The copy needs to stamp its file before the file has a name, by the same rules as the by-path stamp writer, so copied files get consistent times.

Today cFileHandle carries SetTimes, which takes nanosecond access and write times, rounds them down to 100 ns and calls futimens. WriteStamps by path works on cFileStamps instead, in file-time units, and turns a 0 stamp into UTIME_OMIT so that time is left unchanged. These are two conventions for the same job. The handle also has Permissions, which duplicates the permissions field that Status already returns. I'd rather keep one stamp convention in the stamps module than teach the handle about cFileStamps. So I'm dropping SetTimes and Permissions from the handle. I'm adding a handle overload of WriteStamps there that shares its time conversion with the path version, plus a StampsOf helper that turns a cStatus into stamps with creation 0. The overload needs the descriptor and path, so the header forward-declares cFileStamps and makes that overload a friend.

Callers of SetTimes and Permissions, probably in the copy code, have to move to WriteStamps and Status().permissions. I need to check them. The nanosecond-to-file-time conversion must floor negative values correctly for times before 1970. Tests should pin down three things: stamps written on an unnamed temp survive LinkAs, a 0 stamp leaves its time unchanged, and a pre-1970 time converts correctly.